When a scene file is loading, the progress count and its frame should reflect each object as loading reaches it, not only after the object has been read successfully. Today, if an object's data turns out to be short or bad, the read fails before that object is counted or its due frame is shown. The user then sees nothing for the object where loading stopped. The wanted behaviour is that each object is counted, and its frame presented when one is due, before its contents are read. A failed read should still leave that progress visible.

LoadScene probably reads each object's lists first and only then advances scene::LoadedItems and draws the loading frame. The other progress tests pin down how often frames come and what they draw. None of them looks at the moment an object's read fails. In that case the advance never happens, and neither does the Present that the item was due. I want the advance, and the frame it may trigger, to come first in the per-object step, with the read after it. Counting only objects that were read correctly is an option, but it hides where loading stopped, and the count would lag the file's real position.

To test it, I build a file whose fixed parts are complete: a header with one material and two objects. The first object claims 1000 vertices that the file doesn't contain. I set LoadedItems to 992 and ProgressBlocks to 0 so that the first object's item, 993, is due a frame. I install an unhandled-error handler that throws a local ReadFailed so the failure can be caught inside the test, and I clear it afterwards so later tests are unaffected.

The test should pin down three things. The load fails. LoadedItems ends at exactly 993, so the first object was counted and the second was never reached. The calls record holds exactly one "Present", so the frame was shown and shown only once. This needs platform/files.h for the handler and <algorithm> for std::count. The reader's refusal of a count beyond the data is what makes the read fail here.